Reading a raw deflate stream through the zip layer with small read sizes (one or a few bytes at a time) sometimes fails with a data error on valid data. Once all compressed input has been consumed, inflate can still hold decoded output that small reads have not yet collected. These bytes must be handed out in full, and the end of input should count as truncation only when nothing more can come out.

Today the read loop treats the state "avail_in is 0 and inputEnded_ is set" as truncation at the top of the loop, before inflate is even called. The trouble is that inflate may already have taken the last compressed byte while still holding decoded bytes internally, or not yet having reported Z_STREAM_END, because the caller's avail_out was too small. With a 1-, 2- or 3-byte read, the next call comes in with no input left and fails straight away, even though the data is whole. It depends on where the final input byte falls in the bit layout, so only some inputs hit it.

I stop deciding truncation from the input state alone. A refill happens only when input is empty and not yet ended. Inflate is always called, and I record avail_in and avail_out before the call. Z_OK and Z_BUF_ERROR both count as normal results. Any other code apart from Z_STREAM_END is still mapped to MZ_MEM_ERROR or MZ_DATA_ERROR. The end of input becomes MZ_DATA_ERROR only when inputEnded_ is set and inflate consumed nothing and produced nothing. That way "no progress" is the test, not "no input". A genuinely truncated stream still errors on the first call that makes no progress, so the existing truncation test should keep passing. A new test should compress many small random texts as raw deflate, with TOTAL_IN_MAX set to the compressed size, read them back at sizes 1, 2, 3 and 7, and check that the final read returns 0 and the content matches exactly.